When a kept machine starts on a sandbox, the sandbox's file lock is only released once startup finishes normally. If startup fails part way, for example because the trace file cannot be opened, the lock stays held and its descriptor leaks. Any other process starting on the same sandbox then waits forever. However the start ends, whether it succeeds or throws, other processes should be able to go on with the machine. A failed start should also not leak the lock's descriptor.

In Install, a kept machine calls LockStore and reads the saved state, then creates the trace directory and opens the trace file. Later it builds the global machine, loads any saved state, and only at the very end calls SaveState followed by UnlockStore. Every exception thrown in between skips that unlock. That includes the explicit runtime_error when RealOpen on the trace fails, and anything thrown by MakeDirectories, LoadState or SaveState. The flock therefore outlives the failed start, and a second process on the same sandbox blocks.

I don't want to sprinkle unlock calls before each throw, because that misses throws from callees. Instead I'll put a small scope guard right after the saved state is read that calls flock with LOCK_UN on machine->storeLock when Install exits. It does nothing when the descriptor is negative, which is the case for machines that aren't kept. This replaces the trailing UnlockStore. On a successful start the unlock still comes after SaveState, because the guard is destroyed at the end of the function. I still need to check whether UnlockStore has other callers or is now dead. On the trace-open failure the machine is being abandoned, so I also close storeLock there. Closing drops the flock anyway, and it stops the descriptor from leaking. The guard's later unlock attempt on the closed descriptor should simply fail, but I should confirm nothing reuses that descriptor number in between.

A test should start a kept machine whose trace path cannot be written, expect the "cannot write the trace" error, and then start again on the same sandbox. The second start must proceed without blocking. A normal two-process start should still produce one machine that the second process continues.